Exported MathML still carries two artifacts from the MathJax-generated source. The first is invisible operators: function application after sin, invisible times, and the invisible separator and plus. They sit as mo elements between ordinary terms. The second is the empty mi that MathJax uses as the base of a script written with no base, such as ^{2} or _{o}. Both make the exported markup noisier and less portable than it needs to be. The export should drop the invisible operators from row content and write an empty base as an empty mrow. Visible operators, and invisible ones that serve as a script's argument, must stay as they are.

The repair pass walks the parsed element tree. It turns operator names into identifiers, strips data-mjx- attributes, and then recurses into the children. Nothing in it looks at mo elements whose text is an invisible character, so &#x2061; after sin comes through unchanged, with only its data-mjx-texclass removed. The same goes for &#x2062; between a and b inside a fraction. An msup whose base is an empty mi also passes through as an empty identifier. An empty token is an odd thing to hand to another consumer. An empty mrow says "no base" directly.

For the operators, I cannot simply delete every invisible mo wherever it appears. Scripts, fractions and similar elements take a fixed number of arguments by position. Removing a child of an msup would shift the superscript into the base slot. So I only remove children from elements whose content is read as one row. That means math, mrow, mstyle, msqrt, mtd, merror, mpadded, mphantom and menclose, each of which infers an mrow around its children. For those, erase plus remove_if over the children vector with an isInvisibleOperator predicate is enough. That is the reason for the new include of <algorithm>. The predicate matches an mo whose text is exactly one character in the range 0x2061 through 0x2064. The range should not widen to 0x2060 (word joiner) or 0x2065. Those are not the invisible operators, and the test uses 0x2065 at the top level to check that the upper bound holds.

For the empty base, I rename an mi with empty text and no children to mrow and clear its attributes. This happens after the data-mjx- filtering, so no leftovers remain. It covers both the `<mi></mi>` and `<mi/>` spellings, since both parse to empty text. An mi with text is left alone.

Ordering matters a little. I filter a row's children before recursing, so removed operators are never visited. Renaming the mi to mrow happens before the row-like check. The new mrow has no children, so running the filter on it does nothing.

The tests need to pin down several cases. Removal should work at the top level and inside both rows of an mfrac: cos with &#x2061; in the numerator and a &#x2062; b in the denominator. An invisible operator that is a script argument should survive, as in an msup holding &#x2061; and &#x2060;. Visible &#x2212; should stay, and &#x2065; should stay because it is out of range. Both empty-mi spellings should become `<mrow></mrow>`. One check should confirm that `<mi>x</mi>` as a base stays an mi. The serializer's output for an empty mrow also needs confirming against the expected string in the test.